The CSV fuzz target no longer fits the readers it drives. The meetings reader now needs a third argument, a reference date, so the old plain function-pointer signature no longer matches it. The readers also now pass over unreadable rows and report each with its line, where before they only read a file whole or refused it. The fuzz target should still build and run against both readers. It should also insist that a file the program itself has just written is read back with nothing passed over, so that the round trip keeps checking faithfully.

The target runs every input through the cards and meetings CSV readers, once in the detected encoding and once told GB18030. Whatever it reads it writes back out, reads again and compares row by row with requireSameRows. Reader is a plain function pointer taking bytes and an optional encoding. readMeetings now also takes a QDate, so it can no longer be passed as that pointer. I make Reader a std::function and wrap readMeetings in a lambda that fixes the date at 2026-12-09. The date is fixed so the fuzzer stays deterministic; reading the clock would make crashes hard to reproduce. A default argument on readMeetings would not have served, since a function pointer's type does not carry default arguments; the lambda also keeps the reader's own API unchanged just for the sake of a test. The writer pointer can stay as it is.

The readers now return a skipped list alongside the rows. The header comment needs to say so: rows that cannot be read are passed over with their line, and what gets rewritten uses the list's own headings. The first read may legitimately skip records. The shared requireLines helper probably covers those now, checking that each skipped record names a line of the file and has text, and that every row has a UID.

The second read is different. The program wrote that file itself, so skipping anything there means the writer emitted something the reader rejects. So I keep the re-read result, require again.skipped to be empty, and then compare rows. That is what the round trip should pin down: written output reads back whole and unchanged, in both encodings and for both tables.